Relative offsets like "-1d" or "-1w" are counted as fixed 24-hour blocks. So across a daylight-saving change, "yesterday at this time" can land on the wrong hour, or even the wrong day. Just after midnight, --day -1d can give the day before yesterday. Days and weeks should follow the calendar, the way date(1) counts them. Hours should stay elapsed time.

Today MomentText::offset adds up every term into seconds through unitSeconds, treating a day as 86400 seconds. It then returns m_now.addSecs of that total. In Berlin at 00:30 on 2026-03-30, "-1d" goes back 86400 seconds. Because 29 March had only 23 hours, that lands at 2026-03-28 23:30, which is the wrong day. I will count day and week terms separately as whole days. I will move the date on the calendar and keep the clock time. Only after that do I add hours, minutes and seconds as elapsed time. If the kept time falls in the skipped hour, I fall back to m_now.addDays. Counting each unit in seconds gives a way to tell them apart, since days and weeks are the only units that divide evenly by 86400. The comments in unitSeconds and the parse() header need the new meaning.

Tests should cover Berlin in both directions. For spring, "-1d" and "-1w" from 2026-03-30 00:30 should keep 00:30. "-1d 1h" should give 2026-03-28 23:30. For autumn, "-1d" from 2026-10-26 should give 2026-10-25 00:30. "-1h" from 03:30 on 2026-03-29 should give 01:30 elapsed, which covers the skipped hour.